The show-end tests rely on running in a set order. The check that the silent clock ends the show after a seek past the end must run before the check on the held clock, because holding the demo clock lasts for the rest of the process. They are written as two separate tests, so shuffling the tests or reordering them in the file quietly changes what the silent-clock check measures. I want one self-contained test that covers both clocks in the required order, with the same expectations as today: the show goes on before 142000 ms and ends at and after it.

The file has a `ShowEnd` fixture. Its suite setup initialises SDL video, opens a hidden 800 x 600 OpenGL window and creates a GL context. Each test's setup changes into a fresh temporary directory, and teardown stops the soundtrack and restores the old directory. Two `TEST_F`s use it. The first calls `setup_scene` with no music file and expects "Error!\nFile Not Found\n" on stdout. It expects `draw_frame` to return true at the start and after `seek_soundtrack(141000)`, and false after `seek_soundtrack(142000)`. The second calls `hold_demo_clock(0)` and sets up the scene. It checks that `sound_buffer_frames()` is 0, then steps the held clock through 0, 141999, 142000, 142001 and 141998. At each step it checks the `draw_frame` result and that `demo_time_ms` equals the held value.

The problem is what one comment admits: "Runs first: hold_demo_clock lasts for the rest of the process." Correctness depends on googletest running tests in definition order. With shuffling, or after someone adds or moves a test, the silent-clock test can run after the clock has been held. It would then be checking something else entirely. Nothing in the structure enforces the order; only a comment asks for it.

I could add a way to release the held clock. That would mean new production surface just for a test, and I don't want it. The simpler fix is to make the order part of one test body. I'll write a single plain `TEST(ShowEnd, EndsAt142000AndNotBeforeOnTheSilentAndTheHeldClock)` that runs the silent phase, calls `stop_soundtrack`, and then runs the held phase. With only one test left, the fixture's suite and per-test hooks no longer pay for themselves. I'll move the SDL init, window, context and temp-directory steps inline and tear them down in reverse at the end: `chdir` back, `rmdir`, delete the context, destroy the window, `SDL_Quit`. I'll update the top comment to say the silent clock runs first and why, and drop the now-redundant per-test one. This also fits the wider cleanup in the other test files, one of which is moving away from a fixture.

One edge case is that a fatal `ASSERT_*` partway through now skips the cleanup. The old `TearDown` would have run in that case. A failing run would then leave the working directory changed and SDL still initialised. That probably matters little if this is the only test in the binary, but I should check before relying on it. The held-clock data can become a braced list of `std::pair{ms, goes_on}` iterated with structured bindings. That is shorter than the local anonymous struct array and keeps the same five points, including stepping back to 141998 to show the show resumes once the clock is moved back.

I also need to keep the `stop_soundtrack` between the phases. The silent phase leaves its clock running, and the held phase must start from a stopped soundtrack, as it did when teardown ran between the two tests. The final `stop_soundtrack` before restoring the directory replaces the old teardown's call.

The merged test pins down the same things as before. The missing-file message is exact. The silent clock keeps the show going at 141000 and ends it once seeked to 142000. A held clock opens no sound output. The boundary is exact: 141999 and 141998 go on, while 142000 and 142001 end. `demo_time_ms` tracks the held value as a float. None of these expectations change, so the boundary at 142000 is checked exactly as tightly as before.